When the program runs straight from the build folder, it finds the demo only through a compile-time resources path. That path may be missing or may not match the platform's resources layout. Development builds should locate the source tree's demo beside the platform's resources, on any platform, with no special build definition.

Today demoResourcesFolder gathers candidate folders, including ones relative to the executable such as exe/../share/chordwell/demo. When the CHORDWELL_RESOURCES_DIR macro is defined, it also adds that directory's "demo" subfolder. It then returns the first candidate that holds a regular file named demo.script. The fallback for development runs depends entirely on that macro. I'd rather ask the platform layer where development resources live, through platform::developmentResourceDirectory in platform/ports.hpp, which returns an optional. Each platform can then answer for its own layout, and this file stops carrying a preprocessor branch.

Because the platform's resource directory might either contain the demo or sit beside it, I push both development/"demo" and development/".."/"demo". The existing demo.script check picks whichever exists. If the optional is empty, no extra candidates are added and the installed locations still apply. I still need to confirm that every platform implements the function, and whether the build should keep defining the old macro. A test should pin down that a build-folder run finds demo.script through either layout, and returns nothing when neither holds it.